The measurement table keeps every row as six finished texts, written once when the reading comes in. So when the user changes the weight unit or the interface language, the rows already there keep the old unit and the old words for "Error" and "Overweight", while new rows use the new ones. The same frozen texts end up in the journal and in saved workbooks. The table should show, journal and save every row in the unit and words in use at that moment. Changing the unit or language should fix up the whole table, not only the rows that come after.

Today the table is a vector of arrays of six wstrings. `AddRow` stores only the Number text. The weighing core then fills the other cells with `SetCell`. For an overweight frame it writes the Overweight header text into Data. For a damaged frame it writes the Error_EX text into Data, plus an Explan made of the CMD_ERROR message and the frame bytes up to the first zero. For a good frame it writes the formatted weight. Next to the table, the core keeps parallel arrays sized to `WEIGHT_ENTRIES`: weights, kinds and times. So what was measured lives in two places, and the visible text is fixed in whatever unit and language were current when the row arrived. That is the cause. The texts are the only record the view and the export read, and nothing ever rewrites them.

I want each row to hold only what it is. That means the arrival time, the seconds since the link started, the kilograms, the number, a kind (weight, overweight, error), and a remark. `Cell` then builds the text on demand from the unit and a small set of words the table holds. I could instead keep the text cells and regenerate them all on a unit or language change. That is a walk over every row on every switch, and it keeps the duplicated state in the core. Deriving the text removes the parallel arrays and makes the table the single record. The remark needs care. The frame bytes are data, but the "CMD_ERROR" prefix is a word. So the bytes and the prefix are stored separately, and the prefix is joined on when shown. Remarks loaded from an earlier run in other words cannot be split that way, so they are kept as written, as their own remark kind. The update-time column is the costly one, since it needs a local-time conversion. Many rows share the same second and are shown together, so I remember the last second formatted and reuse its text.

Outside the table, the core now builds a reading and adds it in one step. It refreshes the words from the language file when it first needs a mark, and it drops its weight, kind and time arrays. The export can no longer take a reference to a stored string, so it has to be built from the table, with typed cells where needed. The journal writer also needs a look.

The tests should pin down three things. Weight cells should come out in the current unit after a unit change, and mark words should follow a words change. Frame-byte remarks should stop at the zero byte. Exported cells should become numbers or times exactly as the shown text reads, cut the way the cell cuts it.